When standard output cannot be written, for example on a full disk or a closed output, the trainer ignores it and keeps training with nobody seeing the per-epoch errors. Those epoch lines are the run's record. A run that cannot write them should stop with a failure naming standard output and the system error, and leave no weights file behind.

In Train, each epoch calls trainer.TrainEpoch, then prints the epoch number and error with std::printf and calls std::fflush(stdout). Both return values are thrown away. If stdout is /dev/full, every write fails quietly and the run finishes as a success. I want the failure to surface at the first epoch whose line cannot be written. printf returning a negative value or fflush returning nonzero is the signal. I throw ProgramError with "standard output: " plus std::strerror(errno), which probably goes through the same path as the other errors that end the run. I add cstring for strerror. Checking fflush matters most, because a buffered printf can still report success. Checking only at program exit would let training run all its epochs.

Because the throw comes inside the epoch loop, the code that builds the text and writes the destination is never reached. I believe that is what keeps out.wgt from being created, but I still need to confirm that nothing writes the file earlier. The test should run the program with stdout redirected to /dev/full and three epochs. It should expect exit status 1, stderr of exactly "TrainRuvo: standard output: " followed by strerror(ENOSPC), and no out.wgt.